When the LogPath setting names a log folder with backslashes between folders, the account fails to read the session's error records. The error-log server stores them where the database engine puts them, which treats "\" as "/". The account should find and show those records.

Today DatabasePath() reads the logging settings and returns LoggingClient::DatabasePathFor on the LogPath string, unchanged. The database engine reads a "\" between folders as "/". So a LogPath like root\logs\here leads the error-log server to store PLHERRORS.MDB under root/logs/here. Our path still spells it with backslashes and names a different file, and the account misses the records. Rather than rewrite backslashes in DatabasePathFor or in each caller, I'll put the lookup in a new DatabaseIn(logPath). It runs the result of DatabasePathFor through dao::NormalisePath, the engine's own spelling rule, so we cannot drift from the engine. DatabasePath() then calls it.

The header comment has to say that the default folder's database is used when the setting is empty. It also says the result is empty when no folder of the user's own can hold it. That second case probably passes through unchanged if NormalisePath leaves an empty string alone, which I still need to check. The test sets LogPath with backslashes, runs a session, and expects the error log to be read from logs/here/PLHERRORS.MDB with no fallback to the text log.